The check subcommand should own its command-line setup the way the other subcommands are moving to: its folder argument, the table name, `--table`, `--csv` and `--plot`, its help text with examples, and the checks on those values. Any bad value should stop the run with one clear line, before any table is read. In particular, an unknown `--table` id should list the valid ids, `--table` and `--csv` should each demand the other, and a trailing slash on the folder should not show up in the report. Check must also keep working now that the table-set check reports its results file by file.

`CheckTables` runs the table-set check and prints every entry of `check.problems`, then "DIR: not sound". With `--csv` it builds the table's path with `tools::TableFilePath`, looks the table up in `check.read`, and writes `check.tables` at that index. The table-set check now keeps a record for each file, holding its path and whether it could be read, and offers `tools::Sound` and `tools::ProblemLines` in place of a raw problem list. So `CheckTables` has to use those. The unreadable-table message and the CSV source path should come from the file record, `check.files[index].path`, and no longer be rebuilt separately. I also work out `TableIndexForId` once and reuse the index, since it was being computed twice.

The larger need is option handling. Trace and import are each gaining a function that registers their subcommand with CLI11 and returns the run step as a `CommandRun`, next to a function that checks the values CLI11 cannot judge alone. Check should follow the same pattern, so its registration lives beside `CheckTables`. I give it a shared `CheckOptions` held by a shared pointer. CLI11 binds each option to an address, and both the checking callback passed to `AddChecks` and the returned run closure need that object after the function has returned. Trace and import use a separate arguments struct because their raw values must be converted (angles into directions, format names into enums). Check's values map straight onto `CheckOptions`, so I bind them directly and skip that extra layer.

The checking function returns an empty string when everything is fine, as the others do. It first passes the plot path to the shared `PlotProblem`. Next, if a CSV path was given, it checks the id with `IsValidTableId` and, on failure, names the id and spells out the valid ranges: 101-107, 201-207, 301-307, 401-407 and 501-507. Only then does it tidy `dataDirectory` with `WithoutTrailingSeparators`. That way "glossy/" reports as "glossy: not sound", and the summary and error lines read the same however the folder was typed. The function takes the options by non-const reference only for that tidy step.

The `--table`/`--csv` pairing I leave to CLI11 with `needs` in both directions. A lone `--table` would otherwise be silently ignored, and a lone `--csv` would write table 0 or whatever default the id has. With the pairing enforced, the id check only runs when the CSV path is non-empty, so an empty `--csv ""` with a bogus id slips past it. That edge is minor and matches how `CheckTables` already treats an empty path as "no CSV". The help text gets a footer explaining that DIR is the host's data directory, with the tables under DIR/ZUL unless `--table-name` says otherwise, plus three example lines.

The CSV behaviour stays otherwise unchanged. A faulty table that was read is still written, because its values are what one wants to inspect. An unread one is refused on stderr, and the status becomes failure. The main program's dispatch probably needs a look, so that it calls the new registration and no longer declares check's options itself. `command_options.h` must provide `AddTableName`, `AddChecks`, `PlotProblem` and `WithoutTrailingSeparators` for all three commands.

Tests should cover several cases. `check DIR --table 108 --csv out.csv` should fail with the id-list message and read nothing. `--table` alone and `--csv` alone should each be rejected. A trailing separator on DIR should not appear in the "not sound" line. A table file that cannot be read should make `--csv` report that file's path and exit with failure. A sound set should still print both summary grids and exit 0.